The quillbox host can list folders and edit settings, but it cannot do the add-in's main job: processing the attachments of mails by the stored rules. Users need a `process` command. It should work on a folder (the Inbox by default, optionally with subfolders) or on mails picked by EntryID. It should let them choose the action and the Shift/Ctrl keys held at Run, and print the summary. Without it, the core behaviour cannot be driven or tested from the command line.

Right now runWithHost handles "folders" and throws a UsageError for anything else. kCommandOptions only knows `--app` as a value option and `--mails` as a flag. I'll add a "process" branch that hands the parsed line to a RunProcessCommand, which lives in its own unit. It gets the whole HostProgram rather than just the application, because processing needs the windows, the key state and the safe components. For that I'm exposing a components() accessor on HostProgram. The option spec has to grow: `--folder`, `--selection` and `--action` take values, and `--subfolders`, `--shift` and `--ctrl` are flags. `--selection` takes several EntryIDs, so that parsing probably needs a look.

Progress output goes to stderr and is only drawn when stderr is a terminal. I pass isatty(STDERR_FILENO), so a piped run stays free of carriage-return bars, and that needs unistd.h. ShowErrors should also survive a missing text-file handler rather than abort. Tests should pin down the exact summary line "Processed e-mails: 1 of 1" and check that no progress bar appears on a pipe. They should also check that the files are filed under Documents, that the mail keeps the comment and the info file, that a selection counts both mails, and that an unknown EntryID exits with status 2.